Long recordings written as WAV fail once the file grows past 4 GiB, because the WAVE header cannot describe a file that large. Callers that know a take may run long need a way to ask for a WAV file that can keep growing past that limit. Short takes should still come out as ordinary WAVE files that other programs open without trouble.

Right now SndfileAudioWriter::create maps the requested file type and format to a libsndfile format through sndfileFormat, opens the file, and turns on automatic header updates and clipping. A WAV or WAVEX major type is written as plain WAVE, so a recording stops being valid at the 4 GiB limit. Always writing RF64 would fix the size problem but would hand RF64 files to every user, even for short clips. The better fit is libsndfile's RF64 auto-downgrade. I swap the major type to SF_FORMAT_RF64, keep the subtype bits, and after opening call SFC_RF64_AUTO_DOWNGRADE. The file then stays WAVE, with a JUNK chunk reserving space for the ds64 header, until it passes the limit. I only do this when the caller opts in with a new mayPassWaveLimit parameter, defaulting to false, and only for WAV/WAVEX majors. Other containers are left unchanged.

The parameter also has to reach AudioFile::create, and whatever dispatches to this writer still needs a look so the flag gets passed through. A test should write 16- and 24-bit takes with the flag set. It should check that the header reports the frame count mid-write, since auto-update must still work. It should check that the closed file starts with "RIFF" and has "WAVEJUNK" at offset 8. Finally, it should check that reading the file back gives a WAVE type, the right length and the right bit depth.